The test "AModelWithAnIdIsShownAsItIsWithoutARequest" does not properly prove that no goods request is made. It only looks for two exact paths, so a fetch to any other goods URL would still pass. The test should fail on any request to a goods endpoint.

Right now the test asserts that either the server got no requests at all or none went to "/api/goods/77", and then, separately, that none went to "/api/goods/3/77". These are two hard-coded paths. If the controller someday builds the URL another way, say with a query string or a different activity segment, the test still passes while the product is fetched anyway. The first check is also odd: the `requests().empty() ||` half adds nothing, because when there are no requests the second half is already true.

I want the test to say what its name says. I'll loop over every request in `server->requests()` and assert that its path does not begin with "/api/goods/". Using `rfind` with position 0 is a prefix check. Unrelated requests are still allowed, and any goods path fails. Printing the offending path in the failure message makes a regression easy to spot. The other assertions in the test stay the same.